When the game is launched from the editor for a test play, the flows the designer built for testing in the editor are not kept. That makes editor test runs behave unlike what the designer set up. A play started by the editor should keep those test flows, and a normal launch should behave as it does now.

In WinMain, the startup code already works out whether the editor launched the process and stores that in g_bFromEditor as 1 or 0, right after writing the version report and system info. The flow-command side probably has no knowledge of this, so the limits it applies are the same as for an ordinary launch. That is likely why the editor's test flows get dropped. The fix is to pass the editor-launch fact into the flow command limits held in records/FlowCmd.h. UpdateCmdLimits takes a callback that edits the CMDLIMITS in place, and I set bStartedByEditor from g_bFromEditor there. I prefer this to having the flow code read the global directly, because it keeps the dependency in one place at startup.

I put the call right after g_bFromEditor is assigned and before SingleInstanceAcquire. That way the limits are set before any flow data loads, even on the path that returns early. I still need to check two things. First, that the code handling flows actually honours bStartedByEditor. Second, that CMDLIMITS gives the field a default of false. A test should show that editor-made test flows survive when the game is started from the editor and are handled as before on a normal launch.